Several parameterised XML engine tests repeat the same four-line setup. They write identical bytes to the master and the actual Report.xml, then run performDiff on the pair. This appears in the broken-output test, the external-DTD test, the encoding/xmlns test and the nesting-depth test. Only two of the copies explain why the files are byte-identical. Because the duplication is spread out, the intent is easy to miss, and the copies can drift apart. The wanted outcome is that each of these tests states "compare these bytes against themselves" in one step, with the reason written once. The tests must check exactly what they check today.

Today the EveryXmlEngine fixture holds m_engine, built from GetParam().make(), and a withDoctype helper. Each test that feeds one document to both sides of a comparison spells the setup out itself. It calls m_workspace.writeFile on master("Report.xml") and then on actual("Report.xml") with the same content. It then calls m_engine->performDiff with those two paths and a null third argument, and holds the result in a std::unique_ptr<MxDiffResult>. Four loops do this, each once per case: BrokenOutputFailsAndIsNotComparedWithItsMaster, ExternalDtdIsNeverRead, EncodingThatContradictsTheBytesAndTheXmlnsPrefixAre… (the name is cut off where I read it), and ElementsNestedDeeperThanTheLimitAreRefused. Two of the copies carry the comment that only the parse can make the result fail. The other two leave the reader to infer it.

I want one protected member on the fixture, compareWithItself(bytes). It does the two writes and the diff and returns the result. Its doc comment carries the single explanation of why identical bytes isolate the parse. The last two tests belong to WellFormednessEngine, and they already use m_engine, m_workspace, master and actual. That strongly suggests WellFormednessEngine derives from EveryXmlEngine, so a helper defined there reaches all four call sites. I should confirm that inheritance before relying on it.

I could instead fold this into a free function or into XmlEngineTest. A free function would need the workspace and engine passed in every time. XmlEngineTest has no m_engine, so the helper belongs next to m_engine. I keep the fixed file name Report.xml inside the helper because every caller uses it. I also keep the null third argument to performDiff, since no caller passes anything else.

Each call site then becomes a single line. Everything after it stays untouched. The broken-output test still checks that typeid(failure) is MxDiffResultFail and that getMasterName() equals actual("Report.xml"). The DTD test still branches on GetParam().validatesSchema. The encoding test still checks isPassed() when the expected message is empty. The depth test still compares isPassed() to document.passes and looks for kTooDeep in the console. The helper has to keep the order of operations as it is now: the master is written first, then the actual, and the diff runs last. It must not read the console, because callers call takeConsole() themselves after the result comes back. SCOPED_TRACE stays in the loops, so a failing case is still labelled by name.

No new test is needed, because this only restructures existing ones. The existing expectations are the check. Every case in the four loops must still pass or fail exactly as before across all engine parameters. The depth cases are the ones most likely to show an accidental change in what gets written, since their pass/fail split depends on the exact bytes.